When a view is magnified twice, neighbouring samples land two pixels apart, and the pixel between them should show the mean of the two colours without relying on any gap fill. Separately, when the output buffer ends exactly at the far edges of the viewport's window, that window should still be used rather than falling back to the whole buffer. Both exact-boundary cases need to behave correctly and be pinned by tests, so that off-by-one drift in either comparison cannot quietly bring back gaps or lose the window.

The soft-splat test already checks the weight ordering. A half plus two quarters stays below kCoveredWeight, while kWeightNew and two kWeightHalf reach it, so two magnified samples count as covering the pixel between them. What it does not check is the real case, where the sum is exactly equal. If the resolve step compared with a strict "greater than", that pixel would stay background and a twice-magnified view would show stripes. I want a concrete scenario. In a 7×3 SoftSplatBuffer I splat 0x000040 at (2,1) and 0x0000C0 at (4,1), both with radius 1. Pixel (3,1) should carry exactly kCoveredWeight and resolve to opaque 0xFF000080, the mean. Pixel (5,1) gets only one half, which is just the footprint's edge, and must stay kBackground. That keeps the threshold honest in both directions.

The output-window test has the same kind of boundary. It already covers a buffer one pixel too narrow (40 + kFrameMargin − 1), which falls back to a window at x0 0. It does not cover the buffer that ends exactly at the shifted viewport's far edges, 40 + kFrameMargin by 30 + kFrameMargin. That one should still fit, giving x0 and y0 at kFrameMargin and a width of 40. The fit check in outputWindow probably needs a look to confirm it uses an inclusive bound on both axes. An exclusive one would reject a buffer that holds the window exactly.

I prefer pinning these exact-equality cases over loosening the thresholds with slack, because slack would hide the off-by-one instead of fixing it. If either comparison turns out to be strict, I fix the comparison itself, not the constants. The existing weight relations already say two halves are meant to cover.